Game modules currently have no way to reach clients. A player module, a manager module or a socket-level logic can work out what it wants to push, but nothing delivers it. The header comments say the client sends "come with the gate links", and the gate links are only now being wired into start-up. Each kind of logic needs a way to push a protocol message to its client or clients through the gates. The module's own number should travel as the function id. Players with no connection should be skipped quietly rather than treated as an error.

Right now this file only gives out class ids, builds logic keys and holds empty SocketLogic hooks. The header has placeholder comments where the send operations for PlayerLogic, ManagerLogic and SocketLogic should go. NetListener is starting to keep a GameGateManager singleton and route gate traffic to it. PlayerManager is gaining a Broadcast over its socketPlayers_ map. So the piece still missing is the module-facing side: every module should send through GameGateManager::SendToClient with fid set to its GetLogicId(), rather than each caller fetching the singleton and passing its own id.

I'll put a small Gates() helper in an anonymous namespace around Talvik::SSingleton<GameGateManager>::Instance(), and have every send go through it. PlayerLogic::SendToClient uses owner_->GetSocketID() and does nothing when it is 0, which is how the header describes "no connection". ManagerLogic::SendToClient checks player->IsOnline() before sending. SendToPlayer looks the player up with PlayerManager::GetPlayer and sends only when the player is found. SendToAll iterates GetSocketPlayers(). I could call PlayerManager::Broadcast(GetLogicId(), ...) there instead, but a direct loop keeps it parallel with the other sends. Both paths probably walk the same map in ascending key order. SendToSet and SendToList skip socket id 0 and keep the container's order. SocketLogic::SendToClient sends to whatever socket it is given. Data goes by reference in the module API and by pointer to the gate manager, so I pass &d.

There are some edge cases. SendToClient(Player*) relies on IsOnline() while the set and list sends test the socket id; I should check that the two agree for a player who is mid-logout. Passing a null Player* is not guarded, so callers must not do it. The singleton is fetched lazily on each call, which is fine. Before start-up creates the gates, though, it needs a look whether Instance() constructs a manager with no gates or something worse.

Tests should cover several cases. A player module sends nothing when its owner has no socket. fid equals the module's logic id in every frame. SendToAll reaches each logged-in socket in ascending key order. SendToSet and SendToList skip unconnected players and keep their order. SendToPlayer with an unknown id sends nothing. A GateStandIn can capture these frames through its frame list.